When the duplicate search compares candidate files of equal size, it trusts the size it measured earlier. A file that grows or changes between measuring and reading gets read well past that size, possibly by gigabytes. It can also be reported as a twin, or sit between two real twins and hide them. The window also stops responding while one large file is being read. Reading should stop at the measured size, a changed file should never count as a duplicate, real twins on either side of it should still pair, and the UI should stay live throughout.

Today `CompareCandidates` walks the sorted candidate grid and compares each row `s` with row `s + 1`. It skips the pair when the size texts differ. Otherwise it asks `TContentComparer::SameFileContent` with the two file names and, on a match, copies both rows into the pair grid. `GroupIdenticalCandidates` builds the candidate list from the grid and hands `ContentOrder` a plain callback that runs `HandleMessages`. The grid columns are hard-coded as `kPathColumn` 0 and `kSizeColumn` 1. The results code elsewhere looks up its own columns by name, so the two disagree on how a column is found.

The root problem is that neither the ordering nor the comparison knows how big a file was when it was listed. Both just read until the files end, so a file growing underneath them is read as far as it goes. A boolean answer also loses a third case: the pair is neither identical nor different, because the second file is no longer what was measured. I want candidates to carry their measured size, built through one factory from the size text, and I want the comparer to return a three-way result that includes "second changed". Reads then stop at the measured size, and a file found changed is flagged rather than compared on.

In the compare loop, a changed file must not break a chain of twins. So I keep `previous`, the last row read as unchanged, along with its candidate. Each row is compared against that. On a "second changed" result I skip the row and leave `previous` alone, so A, changed-B, A' still pairs A with A'. Otherwise I advance `previous` to `s + 1` and move the second candidate into `first`, which saves re-reading the grid cells. Identical pairs add the `previous` row and the `s + 1` row, and the label shows the `previous` path. Different size texts still count as different without opening either file. For an empty grid I default-construct `first`, and the loop never runs. Row 0 itself never gets checked as the second of a pair, so I still need to look at how `Compare` treats a changed first file.

For responsiveness, the long reads inside a single file need their own message pump. The comparer takes a callback that runs `HandleMessagesInsideFile`. The ordering callback gets a point argument so it can tell "inside a file" from "file end" and call the right handler. The old comment in `ApplyOrder` says a new run started during the reads replaces the table, and that is what the row-count guard protects against. I'm dropping the guard on the expectation that the handling used inside reads keeps that from happening. That needs confirming against the message-handling code before I rely on it.

Along the way I pass the column indices in as a shared tables object instead of constants: candidates, pairs and results each get their columns. That means `AddPairRow` and the results code's `MakeResultRow` take it, `CleanUpPairs`, `CandidateFiles` and the results code's `PairFiles` take one table's columns from it, and the caller of the search steps has to build it once per run. I also add explicit `size_t` casts on vector indexing and `reserve`, to keep sign-conversion warnings quiet.

A test should make three 1 MiB twins and grow the third by a gigabyte after it is measured. It should then check, through the process's read byte count, that no file was read past its measured size, that the grown file is not reported, and that the two unchanged ones still pair. The content-order tests need the new candidate factory and should count only file-end points as reads.